The UTF-8 to QString conversion is written out by hand in several places. The form builder has its own little helper for it, a UI test file has another, and a layout dump tool spells out the fromUtf8 call inline. The copies can drift apart, and they make each file a bit noisier. I want one shared conversion used everywhere. The form builder's result-table loop should also stop counting tables with a hard-coded 3 and casting integers. It should walk the tables and their value counts from the optics side directly, so that adding or changing a table cannot leave the loop behind.

Right now the form builder file defines a local Text(std::string_view) in its anonymous namespace that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. MakeControl uses it for captions. BuildForm uses it for container lookups in byName and for object names, and the tab-order pass uses it to look up controls by name. A UI test file has an identical Q helper, and the layout dump in the tools code writes the same call inline for design.name. All three do exactly the same thing, so I'll move it into a small shared header, ui/qt_text.h, exposing ui::ToQString, and replace each copy with it. In the test file I'll keep Q as a one-line forwarder so its many call sites stay put. Behaviour stays the same as long as ToQString keeps the explicit-size fromUtf8 form. That matters because string_views from the control table need not be null-terminated.

CollectHandles has a second, unrelated smell. It loops `for (int table = 0; table < 3; ++table)`, casts to optics::ResultTable, and asks FormControls::ValueCount for the element bound. I'd rather iterate optics::kResultTables and call optics::ValueCount(table), which puts the knowledge of which tables exist and how many values each has in the optics layer. The header already needs optics/calculator_form.h for the new ValueColumnHeading declaration, which exposes the value-column headings over elements 1 to ValueCount. It takes the same table enum, so both sides agree on one source. I'll keep the static_cast<std::size_t>(table) for indexing c.results. Whether that index is right probably depends on kResultTables listing the tables in enum order, so I need to check that before relying on it.

The inner bound stays `element <= ValueCount(table)`, inclusive. Element 0 is presumably the row heading and elements 1..count are values, so I must not turn it into `<`. I'll also still need to confirm that FormControls::ValueCount has no other callers before thinking about dropping it.

For tests, the existing layout dump and UI checks should give identical output, since names and captions convert the same way. A useful assertion is that every results slot CollectHandles fills is non-null for each table and format across the full inclusive element range. That catches any mismatch between kResultTables, ValueCount and the names the control table actually creates.